When the station grid is applied to a profile, the rule that sets each station's sensor elevation from the profile's elevation mode (on the ground, ground plus a fixed sensor height, ground plus the typed value, or the typed value alone) is written inline in the grid-to-stations conversion. Other edit paths that change the surface need the same rule. It should exist once, so that every path computes elevations the same way and stays consistent.

Today `stationsFromGrid` copies the grid rows into a copy of the profile and rebuilds the surface through `surfaceFromRows`. It then loops over stations 1..n and sets `ELEV(i)` by `IELEV`. Mode 2 gives ground plus `SENSHT`, mode 3 gives ground plus the sensor column value, mode 4 gives the sensor column value alone, and any other mode gives the ground. The ground comes from `surfaceAt(e, i)`. Because the loop lives inside the conversion, nothing else can reuse it. A second copy would drift. I plan to lift it into a small free function beside `surfaceFromRows` that takes the profile and the sensor column, and call it where the loop was. Keeping the same switch, and keeping the default branch as ground, keeps every mode's behaviour unchanged.

The function bounds its loop by `e.NSTA`, not by the caller's `n`. That makes it usable from elsewhere without passing a count. It is only equivalent if `n` matches `NSTA` at that point, which is probably true after the rows are copied, but I still need to check. The sensor vector must hold at least `NSTA` entries, or the index runs past its end. A test should build a small profile for each of `IELEV` 1 through 4 with known surface and sensor values. It should assert the resulting `ELEV` values, so the result is pinned to match the old inline loop.